When the disk is full or a write is refused partway, saving settings, menu files, report options or grid layouts can still put a half-written file in place and report success. A failed save should leave the older file untouched and return failure, the same way everywhere.

Today SettingsFile::write opens a QSaveFile, writes each line followed by a newline without checking the results, and relies on commit(). The sheet export code already found that through Qt's buffer a refused write only surfaces at commit, which can then rename the truncated file over the old one and report success. MenuFile, ReportOptions and SheetData each repeat their own QSaveFile sequence, so the same weakness exists in several places. Instead of patching each copy, I will move them all onto one shared writeWholeFile(path, bytes). It should write the whole buffer, probably unbuffered so a refusal fails where it happens, and fail if anything falls short.

In SettingsFile I build the bytes in memory first, keeping the newline after every line, then pass them to the helper. The mkpath call stays, and keep() still runs only after a successful write, so the cached file state does not move past what is on disk. MenuFile drops its local writeWhole, and SheetData builds its layout text as UTF-8 instead of streaming it. A test should cap file size, for example with the file-size-limit helper the sheet export test uses. It should then check that a failing settings write returns false, leaves the old contents intact and leaves no temporary file behind.